The transcript test for the parallel/perpendicular vector problems (type 17) decides which answer boxes are right using the sine or cosine of each pair's angle, with fixed thresholds. The generator now judges pairs by their cross or dot product, as worked from the shown numbers, against the rounding error of the second vector. The wrong pairs' explanation products are now also taken from those shown numbers. The test should judge pairs by the same rule a student can check, and it should require each wrong pair's stated product to match the printed numbers exactly.

Right now `Deviation` normalises the cross or dot product by the two lengths, which gives |sin| or |cos| of the angle. A pair counts as holding if that is below `kHolds` (0.01). An expectation also insists that every pair is either below that or at least `kClearlyFails` (0.1). `ExpectProductOf` lets the explanation's product differ from the shown product by 0.0051 (|a.x| + |a.y|) + 0.0051, because the explanation used to be rounded from unrounded numbers. Both rules were built for a generator that measured angles and computed products before rounding. The generator now rejects a wrong pair only when its shown product is within twice the rounding bound, and it keeps the shown product for the explanation. So the angle test no longer matches what is produced. A wrong pair with long vectors can clear the product margin and still have a sine below 0.1. A right pair with a short second vector can show a sine above 0.01 after rounding.

I want the test to reason the way a student would, from the numbers in the box. The first vector is whole. The second is rounded to hundredths, so each of its components moves by at most 0.005. The cross or dot product of an exact pair then moves by at most 0.005 (|a.x| + |a.y|). The test's check for a right pair is that the shown product's magnitude is within that bound, plus 1e-4 for floating point. It has no unit-free angle threshold. I considered keeping an angle measure with retuned constants, but any such threshold is arbitrary relative to the rounding and would break again for some vector lengths. The product bound follows directly from how the numbers are printed. The generator's wrong pairs sit beyond twice that bound, so my single bound leaves a clear gap and I can drop the separate "clearly fails" expectation. Any wrong pair that can pass for a right one will then show up in `ExactlyTheMarkedBoxIsRightByTheShownNumbers`, because that test compares the set of right boxes with the marked one.

For the explanation, a whole number times a value in hundredths is a multiple of 0.01. So the product of the shown numbers is carried exactly by two printed decimals. The tolerance can shrink to 0.001, which only absorbs floating error. Both places need the same product, so I'll factor the cross/dot expression into one helper and let `ExpectProductOf` and the right-box check share it. `kHolds` and `kClearlyFails` go away.

The tests should pin down two things. First, exactly one box, the marked one, is right by the shown numbers under the rounding bound. Second, each wrong pair's stated product equals its shown product. The generator's side, including how it handles refused problems, probably needs its own look. These test changes assume it keeps the shown product for wrong pairs.